The key table and the 2006 layout each describe runs of a parameter set's fields with their own struct, and sizes such as the 15-wide row and the 150-value map are written as bare numbers. The code should use one shared description of a field run, and these sizes should come from the map's dimensions, so the tables cannot drift apart.

The program builder and the byte-coverage test walk each layout line's runs as TCellRun, while the key table walks TSegment. Both carry the same facts: a field, its offset, a count and an encoding. The checks in the tests and the reporter have to match reads against writes across two different types. The fates also look up by field name, even though byte offsets would serve. Here, kRowCells is a literal 15, and the comment on the fast path in Print says "rows of fifteen numbers". I am moving both the key table and the layout onto a shared TFieldRun. So in this file, the loop in MakeProgram takes TFieldRun, and kRowCells becomes kMapColumns. That makes the row width follow the map definition and stop being a second copy of it.

The comment on the count should move up to the constant and say which rows are map-wide: the maps, their speed tables, and the knock and servo rows. The fast path keeps its test of count against kRowCells and width against kNumberWidth, so any other row still takes the general path. The static_asserts on program size and line count should catch any change to the layout's total size or number of lines. A byte-coverage test should still show that every byte is read once, and written once unless its fate drops it.